Saving a large picture as PNG into memory is slower than it should be. The in-memory output starts empty and grows as the encoder writes, so a file of megabytes gets copied over and over as its buffer is reallocated. Encoding should write straight into room sized ahead for the file, with no copying as it grows, and the pixels decoded must still match what was encoded.

Today `encode` runs `analyse` to pick the pixel form, makes a row buffer and an empty `memory` vector, and hands that vector to `write_png` through `write_state`. The writer appends to it, so each time capacity runs out the vector reallocates and copies everything written so far. For a picture whose file runs past a megabyte, that adds up. Reserving in small steps would still copy. A tight upper bound on the file size lets me reserve once and never reallocate. Over-reserving is cheap, because pages the file never reaches are never touched.

The bound follows from the form. A row is `(width * bitDepth + 7) / 8` bytes for a palette, or 3 or 4 bytes per pixel for RGB or RGBA, plus a filter byte. Deflate adds at most 5 bytes per 16 KiB it stores raw, so `raw / 1024` covers that with margin. A fixed 4096 covers the zlib and chunk framing, the palette and the headers. The work is done in `size_t` so large sizes do not overflow int. Exceeding the bound would only mean one reallocation, not wrong output. A test should round-trip incompressible noise, opaque and translucent, at odd sizes, including one pixel wide or high and one past a megabyte, and check the result pixel for pixel.